Two problems with fetching from a server. When a binary item is fetched, the chosen file name is written to directly. A transfer that breaks off leaves a truncated file under that name, and a server that sends nothing at all is treated as a success, leaving an empty file. The chosen name should only ever hold a whole file, and the status line should say whether there was no reply or whether the reply broke off.

The CSO exchange has a related problem. Bytes that come after the final line of a reply are stored as part of that reply. They should not be, and the exchange should also tell "no reply" apart from a reply that broke off partway.

Today `NetFetchBinary` sends the request, creates the target file with "w+b" and writes every chunk until the receive stops. It returns -4 when the file could not be created or when the last receive was negative. A connection that closes before a single byte arrives therefore returns 0, and the caller reports "Binary load completed" for an empty file. A break partway leaves a truncated file under the name the person chose. The caller deletes it only when the window closed; otherwise it just reports the file as incomplete. `NetSendAndStore` uses `FinalLineWatch`, which only answers yes or no per chunk. The whole chunk is written even when the final line ends in the middle of it, so a segment like "200:Ok.\r\n200:Bye!\r\n" puts a second line into this reply's file.

For binaries, I want the fetch itself to write into a stream the caller owns. That is `NetFetchBinaryInto(window, slot, selector, FILE*)`. The job layer can then hand it a part file beside the chosen name and commit that file only on a result of 0. I prefer this to having `NetFetchBinary` delete on failure: a delete would still clobber any existing file under that name. `NetFetchBinary` stays as a thin wrapper that creates the file and then calls the new routine. The file is now created before the request is sent, so a name that cannot be created costs no request.

The routine tracks whether any byte came and returns `kNoReply` when none did. It returns -4 when a break follows some bytes. It also checks `fflush` and `ferror` on the target, because the caller closes the stream and write failures would otherwise be missed here. The job side gets a `fetchInto` helper. It produces "No reply from …" or "Reply from … broken off" through `ServerStatusText`. It leaves the chosen name untouched on failure and treats a whole file as the person's even if the window closed just after it arrived.

For the exchange, I replace `FinalLineWatch` with a `CsoReplyEnd` that reports where in the chunk the reply ended and whether it has ended. Only the bytes up to that point get written. The result becomes 0 when the reply ended, -4 when some bytes came first, and `kNoReply` when nothing came. A final line split across chunks must still be found, since the state carries over between feeds. The header comments need rewording to match the new results.

Tests should pin down several things:
- A binary whose server closes after reading the request gives `kNoReply`.
- An exchange closed before a byte gives `kNoReply`.
- "200:Ok.\r\n200:Bye!\r\n" stores only "200:Ok.\r\n" and still returns 0.
- The existing broken-binary case still returns -4 with "abc" in the file.

It is also worth checking that every wait, whole or part-way, ends promptly with a negative result once the holder's window closes.